Two test files each keep their own private copy of the same check: whether a stored basis spans the lattice of a reference direct basis scaled to unit volume. The copies can drift apart. The check should exist once, in shared test support, so both suites and future tests use identical logic.

Right now the search test and the face-centred-cubic test each define a file-local IsBasisOfLattice with the same body. It scales trueDirect to unit volume using the cube root of the inverse absolute determinant. It inverts that scaled matrix, returning false if InvertMatrix fails, and forms stored times the inverse. It accepts when the summed distance of the entries from the nearest integers is under 1e-6 and the absolute determinant is within 1e-6 of one. I move it verbatim, as an inline function, into the shared testing header beside ZoneStar and LoadPattern, which are already inline helpers there.

A straight move keeps the tolerances and behaviour unchanged, so existing expectations hold. That includes the CellFromFourAxes test, which scales its own result first. The callers in CountTrueBases, StoreHoldsLattice and that test need to become testing::IsBasisOfLattice. The header has to provide std::pow, std::fabs, std::round and kOneThird; that still needs a check. The existing suites passing unchanged is the test.